The model JSON tests only prove that a well-formed kitchen-sink model round-trips. Nothing checks what happens when a saved model is damaged. Examples are a value of the wrong kind in some field, an object where a number belongs, a wrong asset type, or a file that is cut off partway. Reading such input should either succeed or raise the run-time's own exception. It must never crash, throw some other exception type, leak, or leave late-resolve state behind. I want test coverage across the whole document so that malformed or truncated model files are known to fail cleanly.

Today the existing test reads the kitchen sink, writes it, and reads its own output back. That only exercises valid shapes. TModelDef::FromJSON walks many nested objects and arrays, and any of them can meet a value of an unexpected kind. A bad dynamic cast or an unguarded lookup would then crash or surface as a std::exception instead of the run-time's Exception. The sanitizers are already on, so a test that feeds broken documents through a full read would also catch leaks and use-after-free on the error paths.

I'll mutate one pair at a time rather than hand-write bad cases. I parse the golden output, collect every TJSONPair depth first (recursing through objects and into array items), and replace one pair's value with each of a small set of replacements. Those are a negative number, a comma string, an array holding an empty object, an empty object, and an object naming a texture asset type, so a type switch lands where it does not belong. Because the pair pointers belong to one parsed tree, I re-parse the golden text for each attempt and re-collect the pairs. The depth-first order is deterministic, so index k means the same pair every time. A full read costs milliseconds, so I sample about 80 pairs with a stride of count / 80 + 1 rather than every pair. I assert there are more than 300 pairs so the sample is meaningful.

After each attempt the read either succeeds, and then ToJSON must also work, or it raises Exception, which I count. Any std::exception becomes a failure naming the pair and the replacement. In both outcomes GetLateResolveList() must be null, so a failed read does not leave pending references. I also expect at least one raise overall, otherwise the mutations are not really reaching the validation.

Truncation is the second part. I cut the golden text every 211 characters, append a closing brace, and parse it. The parser may give something that is not an object, and then I skip that cut. For those that parse as objects I read a model and accept either success or Exception. The parsed value is owned by a smart pointer so nothing leaks whichever way the read goes.